The stress-strain editor hardcodes its chart kind as 15 and writes the curve into bare column numbers 1 and 2. The editor tests also lay out that chart's columns and labels by hand. The editor should follow the chart layouts that the charts module owns, so that the kinds and columns stay in one place.

Today kSSChartKind is a literal 15. In the preview code, drawStressStrainCurve and clearStressStrainCurve call setScaledValue and setEmpty on columns 1 and 2 directly. Two test fixtures carry a layOutChart helper that builds four columns with "Stress-Strain"/"Watch" labels and divisors. Its own comment says "until the chart kinds lay out kind 15 themselves". The charts module's chart_layouts.h now has to provide that layout. So I take the kind from charts::kChartKindStressStrain and the curve's strain/stress pair from charts::kSeriesCurve and kSeriesCurve + 1. I do not redefine those numbers locally, because a second copy could drift.

The test helpers and their calls can then go. That includes the call after unloadAll inside the comma-file loop. It only works if reloading kind 15 lays out its columns again, and that still needs a look. Tests should pin that the chart has its columns and labels without any manual setup. They should also pin that the curve lands in the layout's curve pair. The tests' chart() still indexes gChartForms[15], so the constant's value must stay 15.